The fitting window opens with no window title, so users can't see which program it is or which program and data versions it is. It should carry the caption "Fit Ref PV4 DV4", built from the program's version numbers, so that a version change updates the caption too.

Right now the Brinmol1 constructor only sets the object name "brinmol1" and then builds its controls and grid views. Nothing ever sets a window title. The caption should read "Fit Ref PV4 DV4". I don't want to hard-code that string in the constructor. I'd rather declare the program and data versions once, next to the class in the header, as kProgramVersion and kDataVersion. Then I pass them to lomvard::frontEndCaption from the initialisation front-end header, which probably already formats this kind of caption for other front ends. That keeps the formatting in one place and ties the title to the version constants.

The caption comes back as a std::string, so it needs QString::fromStdString. The header needs cstdint because kDataVersion is int16_t. The window test should check that windowTitle() equals "Fit Ref PV4 DV4" exactly, so any drift in spacing or prefix shows up.